An animated picture that loads a GIF while hidden stays paused until it is shown. Its frames do not advance, so its runs never end on time and LoopsEnded is not raised while it is hidden. A hidden animation should keep playing on its normal timing and end on schedule. It should not paint frames nobody can see. When it is shown, it should display whatever frame it has reached.

Today LoadAnimatedGIF_Array handles a hidden control after a successful load. Unless bit 1 of delayAnimation_ starts the timer at once, it calls SetAction(2) when the control is not Visible() and PlayState is 1, which pauses it until OnShow restarts the timer. A picture loaded off-screen therefore never reaches the end of its runs, and anything waiting on LoopsEnded waits for a Show that may never come. I want to drop that pause and let the engine keep its frame timing. To avoid needless work, the Repaint callback will skip Paint() while hidden and set a hiddenFrames_ flag. The exception is CurrentFrame 0, the blank at the end of the runs, which is still painted right away so the cleared state is real. OnShow then paints once if the flag is set, before restarting the timer as before. The load clears the flag, because it always paints itself.

I prefer this to pausing and resuming on the hidden state because the engine's own timing then decides when runs end. The class comment must change from "leaves it paused" to describe the new behaviour, and the header needs the new member. Tests should pin down three things: a hidden load still reaches LoopsEnded on time, no frames are painted while hidden, and the current frame is painted once on Show.